A recursive function with only Result and one parameter, called with a lone integer argument, is the most common recursion in scripts. It still goes through the general lean-frame save and restore. That costs more than such a tiny frame needs. The call should be cheaper and behave exactly the same.

Today `CallRoutine` handles a lone integer argument by calling `MoveLeanFrameTo(Frame)`, which probably walks every frame slot, then sets the parameter with `SetInteger`. A `TPutBack` guard restores the frame later. When `FindLocals` finds a lean frame with exactly two slots, Result and one parameter, that general walk is wasted work. I will have `FindLocals` record the parameter's slot as `PairSlot()`. `CallRoutine` will compare `A->Slot` against it and take a two-value path instead. That path moves Result only if it is non-empty, memcpys the parameter's bits into `Frame + 1`, and placement-news the integer into the slot. The old value is not destroyed, because its reference left with the bits.

The restore runs in a local guard's destructor, so an exception unwinding through the callee still puts both values back. If Result was empty when saved, the restore clears whatever the callee left in it. The risky case is a caller whose parameter holds a string. Its reference must survive the bitwise move and come back intact. So the test needs a text starting value (`'ab'`) and an `Out(n)` after each recursive call, which shows each caller finds its parameter as it was. I will also add a sum mixing two globals (`i + d`). All cases must match the assign-first path, with and without the read hook.